The skinned combo box exposes only a few of its drop-down list's settings, such as alpha blending and owner-draw. Forms that set the list's skin item height and skin font flags, its default font, caption font and item height, or its caption text, caption mode and caption alignment have nothing on the combo to set them on. These settings should be reachable through the combo and should act directly on the drop-down list, so that setting a value on either one reads back the same on both.

Right now TskSkinCustomComboBox reaches its drop-down TskPopupListBox (FListBox) for only a few settings. SetOnListBoxDrawItem assigns the list's OnDrawItem directly. The alpha-blend value, by contrast, sits in a field on the combo. The list already has its own getters and setters for use-skin-item-height, use-skin-font, default font, default caption font, default item height, caption, caption mode and alignment. The combo just offers no way to reach them.

I'll add a getter and setter pair on the combo for each one, and every pair calls straight through to FListBox. I won't give the combo its own fields that get copied over when the list is made or dropped down, because that leaves two copies that can drift apart. A test also sets a value through GetListBox() and expects the combo to report it, which only works if the list is the one place the value lives. The fonts pass the TFont pointer along, and the list's setter decides how to take it. The combo's getter then hands back the list's own font object. There are two naming points to watch. The caption alignment maps to the list's GetAlignment/SetAlignment. ListBoxCaption has to stay separate from the combo's own caption, which is a different property.

The header needs the declarations next to the other ListBox accessors. The test should set each value on the combo and check it on the list, and set at least one on the list and read it through the combo. It should check that the font getters return the list's own font pointer. It should confirm the defaults come from the list: item height 20, caption mode off, left-justified alignment. Finally, it should check that setting the list caption leaves the combo's own caption empty.